The brute-force check that compares monadic predicate verdicts against every small model exists only as a helper inside one predicate test file. Any other test that wants to check a verdict by enumerating models cannot reach it without copying it. The logic should live in a shared test support header so it can be reused. This test should call the shared version, and its behaviour must stay exactly the same: free letters always exist in every model, and when there are none the empty domain also counts.

Right now the predicate test file defines OracleVerdict locally. It collects the free variables of the conclusion and every premise as named individuals. For the given predicate letters it enumerates every set of inhabited kinds. It skips the empty set only when there are named individuals. Then it walks every assignment of those individuals to inhabited kinds. Wherever all premises hold, it records whether the conclusion came out true or false. Those two flags map onto AlwaysTrue, DoesNotFollow, AlwaysFalse or PremisesFalse. The file also includes RandomFormulas.h, which it uses to build the random arguments.

I want this model enumeration available to other tests, so it belongs in a shared header. I'm calling that header ModelCheck.h and the function MonadicVerdict, with the same parameters: premises, conclusion, predicate string. The other option is to leave it local and duplicate it wherever it's needed. That would let copies drift apart, and this oracle is exactly the kind of code whose subtle rules (skipping the empty domain, the odometer-style walk over assignments) must stay identical everywhere. So the body moves over unchanged, and this file only renames the call in VerdictsAgreeWithEveryModel.

The include changes from RandomFormulas.h to ModelCheck.h. That only works if the new header pulls in RandomFormulas.h, or whatever else declares Formula, Model and Verdict, because the test still uses the random formula generators. I need to check that the include chain still provides everything this file uses, including std::set and the fixed-width integer types the oracle needs. Since the function will sit in a header, it probably has to be inline so several test translation units can include it without duplicate symbols.

The edge cases stay as they are. With no free letters, the empty inhabited set is a valid model. With named letters, it is skipped. The kind count is one shifted by the number of predicate letters, and the set loop runs over one shifted by that count. For "PQR" that means 256 sets, so performance is unchanged. The existing random test is what pins this down: it must keep passing with MonadicVerdict in place of the local function. No new test is needed for a pure move.